Some programs copy accented letters such as "è" as a plain "e" followed by a separate combining accent. Today a Windows-1252 box refuses that text even though the letter it spells is in the code page. Pasting or dragging such names, or typing them with some tools, fails for no visible reason. These should go in as the composed letter, with any upper-case key filter still applied. Boxes that name a file must keep the text exactly as given. The refusal message should also explain invisible or look-alike characters and what to use instead. For pasted or dropped text, it should say the text was not inserted and where the bad character is.

Right now `ui::filtraTesto` accepts a text in a Windows-1252 box only if `files::firstNonCp1252` finds nothing outside the code page in the text exactly as it arrives. The test `sameCharactersAsTheSend` pins that rule one character at a time. A decomposed "e" plus U+0301 therefore trips on the combining accent and is refused, though the transmission file could hold "é" perfectly well. The refusal message is one generic sentence, built from `files::nomeCarattere`. It suggests "the same letter without accent or sign, or omit it". That advice makes no sense for a zero-width space or a byte-order mark the user cannot see. It also says nothing useful when a whole pasted paragraph was refused.

I want to compose the text to NFC before the code-page check, but only for boxes whose `caratteri` is `Codifica`. A file-name box (`Caratteri::Tutti`) must keep the text as given, because a composed name could point at a different file on disk. The key filter, such as `FiltroTasti::Maiuscolo`, has to run after composition, so "citta" plus a grave accent comes out as "CITTÀ". Composing after the filter would leave the accent apart for nothing. I prefer NFC to something like stripping combining marks: stripping loses information, while NFC gives exactly what the user meant. NFC also folds singletons, so the Kelvin sign becomes "K". The rule is then clean: a character goes in when its composed form is in the code page, and it goes in as that form. I will restate `sameCharactersAsTheSend` that way, comparing both acceptance and the returned string against `normalized(NormalizationForm_C)`.

Composition does not rescue everything. A "u" with diaeresis and acute composes to "ǘ", which is still outside the code page, so it must be refused on every route. The test should expect one box per arrival. A "q" with an acute has no precomposed form. The message must then name U+0301 as an accent written apart after the letter "q", so the user sees what is wrong.

For messages, `carattereFuoriCodifica` needs the arrival and a richer description of the character: a name, whether it is invisible, and what to write in its place. That description comes from `files::descriviCarattere`, which is covered by its own `characterNames` test. A typed character keeps the short form, with "Ometterlo." for invisibles and a concrete substitute for look-alikes: "-" for U+2011 and U+2212, "fi" for the ligature, a normal space for U+202F. A pasted or dragged text is refused whole. Its message says "Il testo incollato/trascinato non è stato inserito" and where the character stands.

Placement needs care. If nothing printable precedes the character on its line, the message says "all'inizio", or "all'inizio della riga N". Line counting must treat "\r\n" as one break but lone "\r" and "\n" each as one. In "uno\r\ndue\n\r\n" the character is on line 4. Otherwise the message quotes the text before it on that line. Tabs become spaces and control characters are dropped. The quote is cut to the last 20 characters, starting at a word boundary when there is a space, so a long line yields "dopo \"sociale Alfa\"".

The box-level tests in the other test file expect the new per-route wording. The test-support helpers will need to build the pasted and dropped variants, alongside the existing `rifiutoCarattere`. The tests here should pin three things. First, the composition and filter order for typed, pasted and dropped input. Second, that file-name boxes are left unchanged. Third, the exact message text for each kind of character and placement, checked with a single beep.